Two places read JSON from outside and each bounds its nesting depth in its own way: the OBS message reader scans the text before parsing, while the release-description reader in the updater relies on a parser callback. The two should share one depth rule, checked before any value is built, so a deeply nested release description is refused the same way an OBS message is. The updater also keeps a thin wrapper around `install` that only throws away its result. Drop it and have callers use `install` directly.

Right now `parse_release` passes a parser callback to `nlohmann::json::parse`. At every object or array start it sets `too_deep` when the depth reaches `kMaxReleaseDepth`, and then returns false so the parse is discarded. The OBS reader takes another route. Its file-local `too_deep_at` counts brackets outside strings, skips escaped characters and never lets the depth go below zero. It runs before the reader sees the text, without recursion, and returns the byte where the depth first passes the limit. So there are two rules for one idea. They may not even agree on exactly where the limit falls, and only one of them keeps the parser away from hostile nesting altogether.

I will move the scanner into a shared header as `json_too_deep_at`. The OBS reader will call it instead of its local copy. `parse_release` will call it first and return the existing "nested deeper than … levels" message, then parse with no callback. `kMaxReleaseDepth` becomes `std::size_t` to match the scanner's limit type. Both now follow one rule: the scanner rejects a bracket that takes the depth past the limit, so exactly 64 levels are accepted and 65 are refused. The comment should say the bound is applied before the text is read, not while it is read. One side effect: a malformed body that also nests too deeply now gets the depth message rather than "not a JSON object". That seems fine.

`Updater::download_and_install` only calls `install` and drops the `InstalledUpdate`. It goes, along with its declaration and comment. The updater tests and the transfer benchmark switch to `install`. The fault test then holds `std::expected<InstalledUpdate, std::string>`. The header comment says the wrapper let the old program go at once. Dropping the returned `InstalledUpdate` probably did that, and callers that ignore the result should behave the same. That still needs a look.

Tests should pin down the boundary: a release body nested exactly to the limit is accepted and one level more is refused with the depth message. Brackets inside strings, including after escaped quotes, must not count. The existing install tests should still pass unchanged through `install`.